All the data-layer headers sit flat in one "data" directory, with no split between engines, schema, session and dialect code. The user-prompt hook also lives under data, although it is a UI concern. Group the headers by role and move the prompt hook to the UI side. Every includer should then build against the new locations.

Today the test database support file includes AdminConnectionBase, Engine, SqliteEngine, PostgresEngine, PostgresSchema and Schema straight from "data/". It gets the prompt hook from "data/MessageHook.h". The layout is being reorganised. Engine-related headers go to data/engines, schema headers to data/schema, session types such as Class1 and Transaction to data/session, and Numbers, DbError and OracleDate to data/dialect. The prompt moves to ui/prompt/Prompt.h, and callers switch from data::setPrompt to ui::setPrompt. In this file I only need to update the include paths. Nothing I can see here calls setPrompt, but the rest of the file still needs a check for uses of the data:: prompt namespace.

I could leave forwarding headers at the old paths. A clean move makes stale includes fail at compile time, so none are missed. That means every includer has to move together: the admin commands, reports, benchmarks, load tools, the UI and the other test suites. The test is mainly that the whole tree builds, and that the server and ODBC test suites that use this support file still pass.